Two problems with forms today. A form that learns its normal placement only from Resize never hears of the size its own Form_Load sets, so a window that loads maximised or minimised loses its stored placement on close. Separately, a Caption several megabytes long is sent whole as the window title, and the window system rejects it and drops the connection.

Right now Load sets loading_ around Design, the timer updates and Form_Load together. PropertyChanged withholds Form_Resize whenever loading_ is set. So a Move inside Form_Load is silent. A form like the browser window, which records its normal placement from Resize, never learns the size it loaded with. When the load then sets a maximised or minimised state, closing writes back the wrong placement. The design values really are no resize, so I narrow the flag to Design alone and rename it designing_. Timers and Form_Load then run after the flag is cleared. The resize condition keeps its visible/normal-state test, so the first Resize arrives while the window is hidden and still normal, before the loaded state applies.

The title also has to be bounded. I add a MaxTitleLength of 1000. A Caption longer than that is cut to leave room for an ellipsis, and the cut steps back one place rather than end on a high surrogate. Caption itself keeps the full text. Tests should check two things. First, that the first Resize comes in the normal state for the size set at load and not the design size, and that maximised or minimised round trips keep the stored placement. Second, that a huge caption cuts cleanly.